The command-line tool has no way to collect step data from the watch. Today that only happens through the GUI. Scripted runs and tests need a `collect` subcommand that finds the watch and collects its steps. It should answer the confirmation question Yes by default, or No when `--no` is given, and report progress on request with `--progress`.

The CLI commands file handles messages, scan, set-clock and clock-check, and none of them drives step collection. The collection workflow, CollectWatchesWhenFound, probably runs in reaction to the watch being found. That is why the Linux GUI's main will register it right after LoadSettingsAtStart. For the CLI, I'll register it the same way and then call FindWatch, so the same code path runs. The command returns 0 if the watch is found and 1 if not. Unknown arguments go through Usage, following the existing commands.

The yes/no answer and progress reporting belong to StreamHost. I dynamic_cast ctx.host to StreamHost and set answerYes or showProgress from the flags. If the cast fails, I treat the flag as unexpected rather than silently ignoring it. The CLI main sets answerYes to true by default. StreamHost also gains a ReportProgress override that writes to stderr, and it prints the answer on its own line. The command goes into the table and the usage text. A test should pin down the transcript for Yes and for No, the progress lines, and the exit code when no watch is present.